Opening a file with the desktop's default handler currently fires the request and forgets about it. If the desktop has nothing registered for the file, or the request fails, the user sees nothing at all. This hurts most with the help pages: a machine with no browser set up gets no help and no explanation. When the desktop cannot open a help page from the application folder, the application should show that page itself. For articles and contents pages it should show an error that names the file and gives the reason.

Today the main window's default shell opener just calls QDesktopServices::openUrl on a local-file URL and ignores the result. The viewer hooks pass every shellOpen call through to that opener. Help pages, article targets and contents pages all go the same way, so a failure vanishes without a trace. The hook interface also says nothing about what a given caller wants when the desktop refuses.

I want each caller to state that choice itself, so shellOpen takes a viewer::ShellFallback. OpenApplicationFile, which serves help and what's-new, asks for ShowInApplication. The article and contents paths ask for Report. In MainWindow the ShellOpener type changes to take a failure callback carrying a Message reason, and it may be called later. I could have made the opener return a bool, but desktop launching can be asynchronous, and the new OpenWithDesktop helper probably needs to answer late. A callback covers both cases.

The callback can fire after the window is gone, so openWithDesktop captures a QPointer<MainWindow> and does nothing if it has become null. When the fallback is ShowInApplication, it calls showHelpPage. That method creates the HelpWindow lazily, keeps it in a QPointer member, and turns any exception into a CannotOpenFile error. Otherwise it shows CannotOpenFile with the file name and the nested reason. The constructor's default opener becomes a lambda that forwards to OpenWithDesktop with this as parent. Tests that replace the opener must switch to the two-argument form. The hooks lambda now goes through openWithDesktop rather than calling m_shellOpener directly, so a replaced opener still gets the fallback handling. The removed defaultShellOpener and its QDesktopServices use may leave includes that are no longer needed, and I should check them.

The recording hooks in the opening tests need the new signature, and they should log which fallback was asked for. The help test should expect the help page to be requested with ShowInApplication. A window-level test with a replacement opener that calls `failed` should cover three things: a help file ends up shown in helpWindow(), an article file gives the CannotOpenFile message, and a callback arriving after the window is destroyed does nothing.